When a button is pressed with its access key (Alt+O on the Open button, say), the keyboard focus stays where it was, for example in the name box, instead of moving to the button. A mouse click moves the focus to the button, so after the dialog that button opens is closed, the focus goes back to it. After an access key it goes back somewhere else. A keyboard or screen reader user then loses their place and does not hear which control they are on. Pressing a button by its access key should leave the focus on that button, just as a click does.

The window setup in apply already installs an event filter on the window's push buttons. Today it handles only one thing: Enter on a focused button that is not autoDefault clicks it. The installer skips autoDefault buttons, because a dialog's buttons take Enter themselves. An access key reaches the button as a QEvent::Shortcut. QAbstractButton's handling of that event clicks the button. It probably moves the focus only for buttons that have some focus policy quirk, and in practice the focus stays in the text box. That text box is what the modal dialog restores when it closes.

Rather than a second filter, I extend the existing one into a general button-keys filter. On a Shortcut event I call setFocus with Qt::ShortcutFocusReason and return false, so the button still handles the event and clicks. If the shortcut is ambiguous, Qt cycles the focus between the candidates and does not click, so in that case I leave it to Qt and do nothing. The focus has to move before the click, because the click may open a modal dialog right away. Watching Shortcut here catches that moment. Connecting to clicked would run too late.

Because every button now needs the Shortcut handling, including the autoDefault ones in dialogs, the installer has to take all push buttons. The autoDefault check moves into the filter and guards only the Enter branch, so dialog buttons keep their own Enter behaviour. The static_cast to QPushButton stays valid, since only QPushButtons are watched. I rename the class and the installer to match, and I update the header comment on apply to mention the access key behaviour.

The test should open the main window with the focus in txtName and press Alt+O. It should then wait until the scripted desktop records one file request, and check that the focus widget is cmdOpen. That confirms both that the access key still clicks the button and that the focus stays on the button afterwards. The existing Enter test still covers the Enter path.